In an editable airport combo box (for example, the arrival box in the course dialog), typing text that matches a list entry and then leaving the field, or pressing Return, turns the typed text into a chosen airport. That fills in its coordinates and overrides the position the pilot typed. Only an entry chosen from the list should count as a pick. Typing must stay plain text.

configureComboBox makes editable boxes with NoInsert and no completer, and it installs EnterToDialog on the line edit. Even so, Qt's QComboBox connects its lineEdit's editingFinished signal internally. When that fires on focus loss or Return, the box looks the typed text up. If it matches, it sets the current index and emits activation as though the user picked the entry. So typing "KLA" and tabbing away silently loads KLA's coordinates. I cut every connection from the line edit's editingFinished to the box, by using QObject::disconnect with a null slot. The rest of the box's wiring stays as it is, so choosing from the popup list still works.

Tests need a real focus change, so the dialog must be the active window before typing. typingIsNotAPick should confirm the course goes to the typed position. A new listChoiceIsAPick test should open the list with Alt+Down, move with Down, press Return, and confirm that KLA and its coordinates fill in.